When the broker restarts, the bridge does not reliably deliver what it holds. Some events that fit within the buffer never arrive. That breaks the promise that everything up to the buffer's size survives a broker restart and only the overflow is reported as dropped.

Today the Publisher keeps its own `window_`, 2000 by default. It compares that with `session_.Unacknowledged()` to decide how much to hand over. The session calls `mosquitto_max_inflight_messages_set` with 0, so libmosquitto has no limit of its own. The MQTT settings now note that libmosquitto needs a limit in order to send in-flight messages again after a reconnection. They also note that it looks up each acknowledgement in a list, so a long in-flight list costs time. With no limit, the messages that were in flight when the broker went down are probably not resent, and those events are lost.

My plan is to make the session own the limit: an `inflightMessages` setting, defaulting to 100, passed to libmosquitto and exposed as `InflightLimit()`. The Publisher then takes its room from that limit instead of its own window. I drop `window_` and the constructor parameter rather than keeping two numbers that could drift apart, so callers that pass a window need updating. Everything past the limit stays in the bounded buffer. I also set TCP_NODELAY so small messages go out at once instead of waiting on the broker's acknowledgements.

For the test, the broker-restart case should account for every event. The count received plus the reported dropped count must equal the total, and everything up to the buffer's size must arrive. When it fails, it should print the dropped count, the sequences received and the broker's output. The persistent broker also needs a store directory that its own user can write to.